The board outline list class can read, store and stroke outlines, but it cannot yet treat them as loops. Callers cannot find the outer loop, put it first and counter-clockwise with holes clockwise, pick or drop a loop by label, chain loose elements into closed loops, recognise rectangles, squares, slots, rounded rectangles or circles, or apply the usual transforms and measures. Without this, importers and exporters that need correctly ordered, directed and classified shapes cannot use the class. The class should offer these operations, each with a clearly documented contract, including its edge cases.

The class today exposes little beyond list lookup by name, the gap-error check and arc stroking, which runs StrokeArcs on every list and returns False when any of them fails. Everything a format converter needs after reading raw elements is missing: finding which loop is the outline, ordering and directing loops, chaining loose segments, classifying simple shapes, and moving or mirroring geometry. I want this surface declared on the class in grouped sections next to the existing arc-stroking block, with a short contract comment wherever the behaviour is not obvious from the name.

The first group handles the outer loop, order and direction. The main decision is that loops appended by AppendLoopsOuterFirst, SortShapes and AssignLoopLabels share elements with the source loop lists instead of copying them. That avoids duplicate ownership and keeps edits visible in both places, but callers must know it, so the header says so. GetOuterLoopIndex needs an exact rule. It returns -1 when there are no loops. Otherwise it starts with loop 0 and takes a later loop only when that loop's extreme point, its largest x and y, lies beyond the current candidate's in both coordinates. A loop that wins in only one coordinate does not replace the candidate. ShapeInListIsClockwiseTest decides direction at the extreme element: a circle yields the caller's aCircleResult, an arc its IsCW, a line the line rule. A loop made of one circle-like element is turned by its IsCW alone.

The second group works on loops by label, and the third builds loops outside normal shape building. In CreateLoops, a loop that fails to close must not leave the lists half changed. Every element this call took goes back to the front of this list in its original order, the loops it added leave Temp_List, and the call returns False. CreateShapes works differently. It chains copies without gap closing and stops at the first chain that does not close, but shapes appended before that chain stay in Lists. The two behaviours differ, so I document both rather than make them alike. DeleteLoopByIndex keeps NumLoops, LineCount, ArcCount, BodyHeight, Offset, ListName, AttributeName and Top, and every other list property returns to its default. That is surprising enough to write down.

The recognisers and measures have edge cases worth stating. CalcCentroidByAverage and CalcRadiusOfLinesMakingCircle raise EInvalidOp on an empty list instead of returning a made-up value. GetBoundingRectangleComplex returns all zeros for an empty list. ShapeIsClockwiseTest returns False for fewer than two elements, and GetExtremeElement returns nullptr for an empty list. IsCircleTestUsingLength is not a pure query: it overwrites every WidthOrHeight with the element's line length, so the header warns about that.

For the transforms, MirrorAlt multiplies x by Xm and y by Ym. Directions must invert only when exactly one factor is -1, which is a true mirror, and not when both are -1, since that is a half turn. RotatePointForBottom turns the point by -angle about (xo, yo) and then negates y. MakeListForProtelAscii returns the number of chains that closed, not a boolean.

All of these need definitions in the implementation file, which still needs a look for any partial versions to reuse. Tests should pin down several things. GetOuterLoopIndex must return -1 for no loops and must keep the earlier candidate when a later loop is larger in only one axis. An edit through an appended loop must show in the source list. A failed CreateLoops must restore element order and leave Temp_List as it was. DeleteLoopByIndex must reset the right properties. MirrorAlt(-1, -1) must keep arc direction while MirrorAlt(-1, 1) reverses it. Each empty-list rule above also needs a test.